One framing object can serve several connections in turn. Today, when any connection it ever served ends, the framing lets go of whatever connection is attached, aborts every pending request, and posts a disconnect to the window with nothing saying which connection ended. So an old connection dying after a reconnect can tear down the new session. The end of a connection that is no longer attached should change nothing. The window-side disconnect notice should say which connection ended, so the application can ignore stale ones.

Right now `VaneCon::OnThreadStop` calls `OnDisconnected` on its notify object. In the framing, that call does `SetCon(nullptr)` and `WakeRequests()`, then posts `kDisconnected` (5002) when window mode is on. None of these steps checks whether the ending connection is the attached one. Pending requests only wait on the attached connection, so aborting them because a replaced connection ended is wrong. `OnWindowDisconnected()` has no argument, so a handler cannot tell a stale loss from a real one. I'll have the connection report itself through a new `OnDisconnectedFrom(VaneCon*)`. Its base version falls back to `OnDisconnected`, so other notify classes keep working. The framing overrides it, and the override uses a `DetachCon(con)` that compares and clears under the notify lock. Reading `GetSafeVaneCon` and then calling `SetCon(nullptr)` would leave a window in which a newer connection could be attached and then wrongly dropped.

To name the connection I'll give each `VaneCon` a serial from an atomic counter that starts at 1, rather than pass a pointer that may be freed and reused. 0 then means "not known", which is what plain `OnDisconnected` posts. The serial has to travel with the window message. `VaneWnd::Post` gains a value (default 0), the event stores it, and `HandleWindowMessage` passes it on to `OnWindowDisconnected(uint64_t)`. Subclasses that override `OnWindowDisconnected` must change their signature. The CTI app probably needs to record the serial of its current connection in `Connect` so it can compare against it. Tests should check three things. When an old connection ends after a new one is attached, the new one stays attached, its requests are not woken and nothing is posted. When the attached connection ends, 5002 is posted with that connection's serial. When `OnDisconnected` is called directly, the value posted is 0.